Some blocking disk work still runs on the window's thread: the cache and update-leftover sweep at startup, and probably saves, the recent-projects list and removals, which used to run there in call order. This stalls the UI. The work should move off the main thread, but it must keep its posted order and run one piece at a time. The last writes, such as the window geometry, must reach the disk before the process exits.

Today the runtime only offers `blocking_pool()`, a plain `asio::thread_pool`. Anything posted to it can run concurrently and in any order. That is fine for independent jobs, but not for work that relied on the main thread's implicit serialization: a save followed by a recent-list update, or a sweep that must finish before any blocking command touches the cache. So I add an ordered executor: a strand over the pool's executor, created once and deliberately leaked, the same way the pool is. That gives one-at-a-time, in-order execution without a dedicated thread. I prefer this to a second single-threaded pool because the work still shares the pool's threads and their naming. At exit, nothing guarantees that posted work has run before `std::exit`. `finish_ordered_blocking()` posts a marker that sets a promise and waits on its future. Because the strand is FIFO, the marker fires only after everything posted before it. It must not be called from inside the strand, or it would deadlock.

While here, I hoist the inline initiation lambdas passed to `async_initiate` into named locals, in `AsyncMutex::lock` and elsewhere. The lock behaves the same, but the pattern is easier to read. The same reshaping probably helps with the GCC 12 temporaries issue noted beside one of these sites. Tests should check that handler answers arrive off the calling thread and that the exit drain waits for pending writes.